Suggestions in the spell checker always come back in alphabetical order, so the most likely correction (for "teh", "the") can sit deep in the list behind unrelated words. I want an option in the configuration dialog's Suggestions group that puts the likeliest corrections first and can be switched off again. The dialog's texts should also show literally as plain text, like elsewhere in the program. This matters because picking the right word quickly is the whole point of the list.

The configuration dialog builds its options page from the groups returned by optionGroups(). Today the Suggestions group holds only soAutoSuggest and soPrimaryOnly, and every check box takes its caption from text(optionCaption(option)). The engine side adds the soBestGuessesFirst option and a likelihood ordering, which probably uses edit count first and keyboard nearness among equal counts. So the dialog only has to offer the option. I put it in the Suggestions group after the other two. The language modules supply the texts for the existing options and have none for this new one, so optionCaption has no entry I can use. Rather than extend the modules' text tables, I give the box a fixed caption, "&Best guesses first", and choose it when the option is soBestGuessesFirst. The existing toggled connection already writes the choice into m_work.options, and the visible.has check already filters it like any other option. Whether the engine reports it as visible still needs a look.

At the end of the constructor I also call showTextsAsPlainText(this), as the help window now does, so the dialog's labels are not read as rich text. A test should pin down the ordering: with the option on, "teh" gives the swapped and nearby-key candidates first. Turning it off should restore the alphabetical list.